An export currently reports success even when some listed entries never became files: a missing Request ID, a name that does not fit, or a file that cannot be created or written. Each schema's result should say how many entries were written and how many were not, and any entry left unwritten should make the run fail.

Today `ExportData` returns 0 once the listing call succeeds, whatever happens to the entries afterwards. Inside `ExportEntries`, a file that cannot be opened is only logged before the loop moves on. A failing `GetEntryId` returns from the loop outright, silently dropping every later entry. A caller cannot tell a full export from a partial one, so the exit status stays 0.

I want the writer to count written and not-written entries per call and the connection code to hand that count out. I'll declare a small tally struct in this header and give `ExportData` an optional pointer to it, defaulting to `nullptr`, so existing callers still compile. A bare -1 would not be enough, because the command line needs the numbers for each schema's line. The function adds to the tally rather than overwriting it, so one struct can probably be reused across calls. The return value becomes -1 whenever any entry is not written, and the header comment must now say that.

Entries skipped after the stop flag is set are counted in neither field. A listing the server refused still returns 0, as before. The usage text and exit-status description also need updating. A test should pin down that a file which cannot be created yields -1 with `not_written` of 1, that a bad entry no longer aborts the remaining entries, and that stopped entries stay uncounted.